When the girder's ages are out of order (transfer, continuity, deck casting, final), the broken-rule report only points to a single dialog, and it names no fields. Some of these ages are probably shown outside the Materials dialog, with the loss parameters. The report should name the ages that are out of order, each at the dialog that shows it, so the user can go straight to the field that needs fixing.

Today MaterialsPartBreaks calls d.Break(f->reason) for the GirderAgesFault. That break carries no fields. It is mended in whichever dialogs are current on the walk, which is Materials, or whatever an earlier Mend set. DesignParts now keeps a vector of DialogWay pointers instead of a dialog string. A Break given fields resolves each field's way through WayOf on its declaration, and RuleBreak::Where then groups the named fields by the dialog that shows them. So I want the ages rule to pass the fields it actually refuses. The fault only gives me a reason string, and the two offending ages appear in it by their declared names. I search the reason for each of the four declarations' names, keep the ones found, and sort them by where they appear. That way the fields come out in the order the reason names them, and the first one decides the break's primary way. Before the rule I set Mend to both Materials and LossParameters, so that a fallback with no named field still offers either dialog. Afterwards I restore Materials for the loss-method rule. One edge case: if one name is a substring of another, find could match the wrong field. The declared names probably differ enough for this to be fine, but it still needs a look.

The span overload of Break lets me pass a runtime vector; an initializer_list would not do. A test should build out-of-order ages and check three things: the break lists exactly the two named fields, in the reason's order; each field carries the way that shows it; and the loss-method break that follows still mends in Materials.